The lookup tables for fraction rounding and AMD model ratings each have a row count kept by hand in the header, apart from the rows themselves. Adding or removing a rating row means also editing a number elsewhere. A bound larger than the rows written silently fills the rest with zeroed entries, and nothing checks that the two agree. The tables should take their size from their contents, so that editing the rows is the whole edit and a wrong count cannot happen.

Right now the header declares kFractionTableSize as 12, kRatingTable256Size as 18 and kRatingTable512Size as 16. The definitions here use those constants as array bounds. Translated walks a table through a raw pointer and an int size, and Ratings256 and Ratings512 pass the matching constant in by hand. If an initializer ever holds fewer rows than its bound, the remaining rows become speed 0 with an empty rating, and that gives no compile error.

I'll let each definition deduce its bound from its initializer and declare the arrays in the header with an unknown bound. Translated will take a std::span<const TMappingInfo>, so each call site passes just the array and the span picks up the deduced size in this file. I considered keeping the constants and adding static_asserts against the initializers, or moving to std::array in the header. Both keep a second copy of the count to maintain, and that copy is the thing I want gone. The feature table elsewhere gets the same treatment, with std::size used where its definition is visible.

The cost is that other translation units now see incomplete array types. Range-for over kRatingTable256 or kRatingTable512 stops compiling there, and so does any use of the removed size constants. Any remaining user of kFractionTableSize needs a look. The tests that iterated the library's tables need their own list of expected speeds and ratings. That is probably better anyway, since it pins the shown ratings independently of the data under test. The test should check, for both cache sizes, that every rated speed normalises to itself and that a clock slightly above it yields the expected rating, including the non-ascending 2100 and 2133 MHz rows.